When a stored .reg file ends in the middle of a continued value (its last line ends with a backslash), saving settings writes the next line straight behind it. On the next load that line is read as part of the value, so the saved settings are lost. Saves must survive such files.

Today `RegFile::serialize` writes every preamble line, section header and entry line followed by "\r\n". It never looks at what the previous line asked for. If the file ended on a value line that `continues()` reports as continuing, that line is written back unchanged. The header or value we put after it then joins it as a continuation on reparse. This can happen in our key, in another key behind ours, or in another key with ours still to be appended.

I don't want to rewrite or trim the broken value. That would change lines that are not ours. Instead I route every line through one helper. After each entry it records whether that entry is a value whose last line continues. The next non-empty line then gets a blank line first, which ends the continuation. A blank line that is already there is written as is, without a second one. The test pins all five file endings: every name we set reads back correctly, and a second serialize produces the same bytes.